The status dot's pulse keeps animating after its window is hidden, and the busy spinner in the profile-switching notice keeps its timer running the same way. That burns CPU and repaints for nothing. Both should stop while hidden and resume when shown again, still respecting reduce-motion.

Right now Pulse starts its QVariantAnimation and, when each leg finishes, flips direction and starts it again, whether or not the target widget is visible. BusySpinner calls startTimer(50) in its constructor whenever reduce-motion is off, and that timer only goes away when the widget is destroyed. So a hidden window keeps ticking. I'll have Pulse install an event filter on its target. On Hide it pauses the animation if it is running, and on Show it resumes it if it is paused. I prefer pause and resume over stop and restart because resume continues the current leg rather than starting over. It also keeps the filter from fighting setRunning: once the state changes to stopped, the animation is Stopped rather than Paused, so a later Show leaves it alone.

BusySpinner moves its timer into showEvent and hideEvent and keeps the timer id. Checking reduce-motion at show time means a switch made while hidden takes effect on the next show. SwitchingNotice needs to keep a pointer to its spinner so a test can reach it.

The dot test toggles reduce-motion off only while constructing the dot. It should pin down two things: Running then Paused then Running across hide and show, and Stopped staying put after setState(stopped). The window test does the same for the spinner's turning().